The size limit on config.json is only known to start-up. The web configuration editor should refuse an oversized file by exactly the same limit, so the two can never drift apart. Also, when the configuration changes while the server runs, the heartbeat should go out promptly with the current settings rather than waiting for its next turn. The start-up behaviour stays as it is: an oversized or unreadable config.json still ends the process with the same messages.

Today RunServer keeps kMaxConfigBytes, 16 MiB, in its own anonymous namespace. It passes it to ReadFile and builds the "config.json is larger than … bytes" failure from it when OverCap is set. Nothing else can reach that constant, so an editor that accepts uploaded or edited configuration would need its own copy. I move the limit into the configuration header as an inline constexpr of the same value and reference it as configuration::kMaxConfigBytes here. The header then needs <cstddef>. A second copy of the number is exactly what I want to avoid, and the configuration namespace is where both callers already look.

For the heartbeat, webserver::Run gains two trailing parameters. I pass an empty stop token, which keeps the current behaviour of running until stopped or failed. I also pass a callback that calls heartBeat.Send(ctx.Config) and discards its result, because a failed heartbeat must not disturb the web front end. The lambda captures by reference. That should be fine because heartBeat and ctx live in this frame for the whole of Run. I still need to check whether Send may be called from a request thread while the regular heartbeat runs, since the callback probably fires on a connection thread.

Tests should check that an over-limit file is still rejected at start-up with the message built from the shared constant. They should also check that Run invokes the callback when the configuration is changed, and only then.